The R binding's settings list reports the group size, the replicates and the threads, but it leaves out the bootstrap's sample count and seed. Now that the parametric bootstrap is the default standard error, an R user cannot tell from the result how many samples were drawn or from which seed. Without that, a run cannot be reproduced or documented.

In minqueRun the settings element is built from s (the AnalysisSettings) and result. It carries rows, dropped_rows, traits, random_factors, components, group_size, replicates, threads, vector_path and standard_errors. Two of those fields, group_size and replicates, describe the jackknife. The library now defaults to StandardErrors::Bootstrap. With the bootstrap, groupSize is 0 and, probably, replicates is 0 too. So an R caller who reads settings sees zeros and learns nothing about the draws. I add bootstrap_samples and seed next to replicates, and I keep the existing names so current R code keeps working.

The seed is unsigned long long, and R has no 64-bit integer. Wrapping it as an int would overflow for large seeds, so I cast it to double. That is exact up to 2^53, which is enough for a reported value. I still need to check that AnalysisSettings actually carries bootstrapSamples and seed. A test should run the default bootstrap from R with a given seed and sample count and check that settings echoes both. It should also check that a jackknife run still reports group_size.